Screenshots saved next to notes can be read by other accounts on the same machine, even though they show whatever was on the screen. The screenshot files should be readable only by their owner, like the notes and the folders that hold them.

Today `writePart` makes the `.part` file in the output folder with `QTemporaryFile`, which creates it private. It then calls `setPermissions` to widen it to owner read/write plus group and other read. The comment explains this as making the screenshot "an ordinary file like the note next to it." That is the cause: the widening is done on purpose, and it exposes screen contents. The simplest fix is to drop the `setPermissions` call and keep the private mode. That is better than setting the bits explicitly later. I replace the comment so the reason for keeping it private is written down.

I still need to check that the later step that turns the part into the final file keeps its mode. I also need to check that the notes and the notes folder are created without group or other bits, since the note should match. A test should write a session with a screenshot and step marks. It should then assert that the notes folder and every file in it have no group or other permission bits.